When the Claude desktop app stops answering, for example because it hangs or its process is stopped, the chat watcher is held up. A read over the accessibility bus waits for the bus's own time-out, about 25 seconds, and the next pass cannot start until that read returns. During that time the answering state goes stale. What is wanted: passes keep finishing quickly while the app is unresponsive, an app that cannot be read counts as having no Stop button, and once the app resumes it is read normally again and its real state is reported.

As I understand the watcher, each pass walks the app's accessibility tree over AT-SPI looking for the Stop button, records its cost in `Chat::costs`, and reports changes in answering through `Chat::onAnswering`. If the app is alive but not responding, each call goes to a peer that never replies, so it blocks for the D-Bus default time-out. A pass makes several such calls, so one pass can take minutes, and the watcher thread stays inside it. The fix is a short time-out on each read of the app. A failed read then ends the pass early, and the watcher counts the result as "no Stop button" instead of keeping the last seen state. I prefer this to keeping the last state because a hung app is not usefully "answering". Reporting false lets whatever waits on the answer move on, and reporting true again when the app comes back costs nothing.

The watcher code needs that per-call time-out. I also need to check that a failed read is treated as absent, not as an error that skips reporting. The pass should also stop at the first failure rather than try each remaining node and pay the time-out every time. That way a hung pass costs only a few time-outs, which keeps it well under ten seconds.

For the test I reuse the existing desktop harness: a private Xvfb with a session bus, the fake Claude app run with "40", and SIGUSR1 to make it show the Stop button. Then I wait for the first report. To simulate a hang I send SIGSTOP. The accessibility tree of a WebKitGTK page is probably served in part by the web engine's child processes, so stopping only the main pid may not be enough. A small helper stops the app and all its descendants, which `ProcStats::descendants` can list. I always send SIGCONT before any assertion can fail, so a failing test does not leave stopped processes behind.

The test should pin down three things. While the app is stopped, at least three more passes complete within the bound, which shows passes keep coming. The reported sequence becomes true then false, so unreadable means no Stop button. No pass recorded while hung takes 10,000 ms or more, which separates a real per-read time-out from the bus's 25 s. After resuming, a third report arrives and it is true, because the button is still showing. That shows the watcher recovers and does not keep the app marked as gone.